Several tests poll for a condition by hand. Each one builds a deadline timer, loops until the condition holds or time runs out, and sleeps briefly between tries. The same loop is repeated in the HTTPS and deployment tests, which adds noise and makes each wait harder to read. These waits should use Qt Test's standard polling helper, keep the same time limits and the same checks after each wait, and no longer need the deadline-timer include.

In stalledHandshakesDoNotKeepClientsOut the code creates a QDeadlineTimer of 30000 ms. Until a 200 answer arrives or the deadline passes, it builds a new TlsClient, sends VersionRequest, reads the answer, and waits 50 ms if it failed. QTest::qWaitFor does this same work. It calls a predicate over and over and processes events in between until the predicate returns true or the timeout runs out. So I move the client setup and the send into a lambda that captures by reference and returns whether the answer starts with "HTTP/1.1 200 OK". Because newcomer and answer still live outside the lambda, the QVERIFY2 that follows and the later /metrics request are unchanged.

One edge case is timing. qWaitFor chooses its own pause between calls, so the fixed 50 ms gap no longer holds, and the predicate runs one more time after the timeout runs out. That is harmless here. Its return value can stay unused because the QVERIFY2 already checks answer. The same change applies in the deployment test. The healthz probe returns early when the server process stops running, so that exit check must stay inside the predicate. The halfway wait becomes a plain comparison on done. After that the QDeadlineTimer include can be dropped from both files.